The Excel output does not keep the values it generates. Some separator and delimiter combinations make the output grid and the saved workbook differ from the generated text. A value holding the separator, such as "5629,63", can get split into extra cells. Double-quote delimiters may stay inside cells. When the first lines have matching comma counts, the output can also be split at commas instead of the chosen separator. Every combination should give cells that hold the values as generated, with apostrophe delimiters kept and double quotes removed. The workbook should read back identically in other tools, including after saving a second sheet.

The current `saida_excel` test covers one setup: separator index 2 ("|") and delimiter index 1 (apostrophe). It asserts a column count of 3, reads cell (2, 1) as "'1,5'" and compares "abc.csv" byte for byte. It then saves twice and has xlrd print the sheet names and the first row of the second sheet. It compares that output against a Python repr string. That pins down one cell, one row and one configuration. A fault that appears only with another separator or delimiter goes unnoticed.

The cause is the path from generated text to grid. It appears to re-split the produced lines instead of taking the generated values. A value containing the active separator is then cut again. A double quote used as delimiter, or added to quote the text file, can leak into cells. The fix in the production code has to make the grid and the workbook take the values directly. In the test, I want a data-driven version, `saida_excel_data`, so each combination is stated once as input, separator index, delimiter index, expected cells and expected "abc.csv" bytes.

I read the rows from the expected file bytes: index 0 writes ",", 2 writes "|" and 3 writes ";". For delimiters, 0 writes none, 1 writes an apostrophe and 2 writes a double quote. The first row uses a comma separator with apostrophes around "5629,63", which must stay one cell. The second keeps the old "|" case, which has equal comma counts in the first two lines. The third has no delimiter: the file shows x,"1,5" with text-file quoting, but the cell must be plain 1,5. The fourth uses double quotes around a value that itself holds quotes and a semicolon under the ";" separator. The file doubles the inner quotes, while the cell must read a "b";c.

Instead of probing single cells, I collect the whole output grid into a list of string lists. I start at row 1 and column 1, because index 0 appears to be a header row and column. I compare that list to the expected cells, which also checks the row and column counts implicitly. I name the list type `Celulas` so it can be a test data column. It probably needs metatype support, which Qt 6 gives automatically.

For the workbook, I drop the repr string match. xlrd instead dumps JSON with the sheet names as the first row, followed by every row of the second sheet. QJsonDocument parses it, and I compare it to the sheet names ("Planilha1", "Planilha2") followed by the expected cells. That checks the whole second sheet, not just row 0. I also add LibreOffice as a second reader. soffice runs headless with its own profile in a QTemporaryDir, so it does not touch or wait on a user profile. It converts with the CSV filter options set to export every sheet, and I read "SaidaExcel-Planilha2.csv". The wait is generous, since startup is slow. I parse the result with `lerCsv` from the LibreOffice CSV reader, which needs its header and QUrl for the profile path.

The test then pins down four things for all four cases: the exact grid, the exact "abc.csv" bytes, the second sheet read by xlrd and that sheet read by LibreOffice. All three readings of the cells must agree with the expected cells.